Exporting a diagnostic bundle can run away and fill the disk. This happens when the destination is inside the workspace's logs folder, or inside a folder that one of the bundled trace folders links to, and the file system cannot create unnamed files (FAT or NTFS drives). In that case the archive in progress sits in its folder under a hidden temporary name. The export then picks that file up as one more log or trace and reads it into itself while it grows, with no end. The export should finish normally and leave the unfinished archive out of the bundle. A whole, earlier archive still belongs in the bundle.

When Bundle walks a folder, add_folder and the budgeted trace-folder path skip only directories. Every other entry the walk returns is added: logs, traces, and anything else. Where the platform cannot write an unnamed file, the atomic writer probably creates the archive under a temporary name in the destination folder and renames it once it is complete. If that folder is one the bundle walks, either the workspace's logs directly or a trace folder reached through a symlink, the half-written archive becomes an entry. Reading it appends to it, so the read never reaches the end.

I will not special-case the destination path. It can be reached through links, so comparing paths is fragile. Instead I will filter by name: any file under this program's temporary naming scheme is left out. platform/atomic_file.h already knows that scheme, so I can ask its is_temp_file_name rather than duplicate the pattern. This also drops temp files that a killed earlier export left behind, which is fine because they are incomplete anyway. I will put the check in a single is_bundled predicate and use it in both walk loops, so the budget sort never considers such files. The header comment on the export needs to say that these files are left out.

The test has to force the named-temp-file path on Linux. Hiding /proc with a tmpfs in a private mount namespace should keep the program from naming an unnamed file. That needs root and unshare, so the test skips without them. It runs the export twice: once into ws/logs, and once into the saved folder that data/traces links to. Each run has a timeout so a runaway fails instead of hanging. The expected entries are a.log and traces/old.zip, plus logs/b.zip on the second run, since the first archive is then whole. A user's other zip is still included.